Custom events bound for the pages each go out on a separate task. If a page stalls, every emission made in the meantime stays in memory with no limit, and pages may receive one thread's emissions out of order. The path to the pages should keep each thread's emissions in order and hold back only a bounded amount. When emissions are dropped for lack of room, the application should hear about it through its usual warnings.

Today, in the app setup, the EventProcessor gets only a callback that forwards each emission to app->Event.dispatch. Inside Emit, that callback runs on a fresh GoGuarded task for every event. Nothing orders those tasks, and nothing limits how many are waiting when the carriers are slow. The processor now keeps a single ordered, bounded queue towards the pages. When that queue overflows it drops the oldest entries, and it reports the drops through an optional warning callback. Its constructor takes that callback as a second argument that defaults to nothing, so existing callers still compile. If the app passes nothing, though, its users never learn that events were lost.

In the app I pass a second lambda that captures app and forwards the text to app->handleWarning. That sends drop warnings down the same road as the app's other warnings. I keep the default queue limits. The handleWarning path still needs a look to confirm it is safe to call from the draining task, and from an emitter's thread, which is where the first-overflow warning is raised. The processor tests already pin down the exact warning text and the drop-oldest behaviour. Here it may be enough to check that a warning reaches the app's warning handler.